The spectrum and graph child frames build their toolbars as plain generic toolbars. They do not behave like the application's other cool toolbars. Each bar's own settings are not written under "BarStates" when a frame closes, and they are not read back when the frame opens again. Users lose their per-bar button layout. The graph frame's "Graph Functions" bar should stay hidden after the user hides it, closes the frame and reopens it. Right-clicking the spectrum frame's bar area should give a menu listing its bars, and choosing one by its mnemonic should toggle that bar.

Right now CChildFrameSpectrum::createToolBars creates a fw::ToolBar for each entry in kToolBars. It builds that bar from a resource, or from a fallback when the resource is missing, then adds it to m_barHost in the top area. A toolbar break goes in before "Time Acquisition" so that it sits on a row of its own. CChildGraphFrame does the same for IDR_GRAPH_FUNCTIONS. The only thing persisted is the QMainWindow saveState blob under "SpectrumBars" or "GraphBars". No per-bar "Buttons" entry is written, so each bar has nothing of its own to load.

I want both frames to create COXCoolToolBar through its Create factory, and to drop the two-step resource and fallback construction. Each spec in kToolBars gets a stateName, such as "SpectrumSpectrum", "SpectrumView", "SpectrumScale", "SpectrumCursor" and "SpectrumTime", for use under "BarStates". The graph frame uses "GraphMain", loading it after restoreState and saving it in OnDestroy before saveState. Create can fail, so each caller skips a null bar. Layout moves to insertToolBarBreak on the time bar, and DockBeside chains the other three, so the existing row arrangement stays the same. A small toolBar(id) helper casts controlBar(id) to COXCoolToolBar so the docking code stays readable. In the graph header, toolBar() and its QPointer member change to the new type. The exception log entry for a failed restore gets a fixed "ChildGraphFrame" tag in place of __FILE__. I still need to check that the spectrum frame's save and load paths write every stateName, since the test expects all five entries.

In the tests I want to pin down three things. After the spectrum frame closes, each of the five "BarStates\<name>" sections must have a "Buttons" text entry. For the graph frame, I hide the toolbar, close the frame, and confirm that both "BarStates\GraphMain" and "GraphBars/State" exist. A freshly opened graph frame must then show its toolbar hidden.

The context-menu test is the tricky one, because showBarMenu runs a modal pop-up. A zero-delay QTimer records the action texts of the active popup and sends a 'w' key to pick "&Wessor/Ulmar" by its mnemonic. I then assert ten items, running from "&Acquisition Parameters" to "&Quintar", and that bar 16107 ends up hidden. This needs QKeyEvent, QMenu and QTimer includes in the test file.